The asset generator's PNG writer only produces 8-bit RGB images. That is enough for the review contact sheet, but the icon writer needs images with transparency, where pixels outside the icon shape are see-through instead of filled with a background colour. Add a way to write 8-bit RGBA PNGs with a full alpha channel, where 0 means transparent. Existing RGB output for the contact sheet must stay exactly as it is. The tool must still link no libraries.

Today WritePng takes packed RGB, three bytes a pixel, top row first. It builds the raw scanlines by putting a filter byte of 0 before each row of w*3 bytes, then wraps them in stored deflate blocks with a 0x78 0x01 header. The IHDR gets bit depth 8 and colour type 2. The only parts that depend on RGB are the per-row byte count and that colour type byte. The deflate, the Adler and CRC checksums, and the chunk writing work the same for any row width.

So I won't copy the encoder. I'll move the body into a WritePngChannels helper in the anonymous namespace. It takes a channel count and uses w*channels for the reserve and for each row slice. IHDR gets colour type 6 when there are four channels and 2 otherwise. WritePng stays a thin wrapper with channels set to 3, so its output bytes don't change. WritePngRgba passes 4 and gets declared in the header beside WritePng, and the header comment should mention RGBA. Filter 0 and the other IHDR fields stay as they are, since alpha needs no special filtering. The helper trusts the caller to pass 3 or 4 and a buffer of w*h*channels bytes. Any other count would be written as colour type 2, which would be wrong, but both callers are fixed.

A test should check that WritePng output is byte-identical to before. It should also check that a small RGBA image decodes with a standard reader to colour type 6, with the alpha values kept, including fully transparent pixels. An image wide enough for its row data to span more than one stored block would also be worth a check.